The write benchmark reports how long formatting the register file takes in memory. That says little about whether the save path is close to what any durable save of the same bytes must cost. What I want instead is a baseline of writing the identical text to disk in one go and syncing it, reported next to the write time and as a multiple of the `wc -l` reference. That way the overhead of our write path above the disk's own floor is visible.

Right now `writePhase` times the real write, reads peak resident memory, then formats the registers into a string a second time and times only that formatting. It prints that as the third number. `main` takes its median and labels it "formatting alone", implying the rest is file I/O and fsync. That split is inferred, not measured. The useful comparison is against the cheapest possible durable save, so I'll still format the text outside the timed region, then time one `open`, one `write(2)` of the whole buffer, and an `fsync` on a sibling file named `path + ".plain"`.

The timed span covers open, write and fsync but not close. Afterwards I close the descriptor if it opened and remove the copy so the folder cleanup still works. A short write, failed open or failed fsync must not pass as a fast floor. In that case I print -1.0, and the summary needs a look, since a negative median would print as nonsense. The summary line in `main` becomes "write floor", with the ratio to `wcMedian` alongside. The new calls probably need the fcntl and unistd headers included. A check should confirm the third field is positive on a normal filesystem and that no `.plain` file remains.